After an upload finishes, the client asks the server for the file's size and reports the file as incomplete whenever that size differs from the bytes sent. That is right for a plain store from the beginning. It is wrong for a transfer that began at a position, because the file can rightly be larger than what was sent. Those uploads are now flagged incomplete by mistake and should not be.

Today FtpOpenFile records the starting offset in _nTransferPos when it sends REST or SITE SEEK. After a complete write, EndTransfer asks ServerFileSize and logs the file as INCOMPLETE whenever the held size differs from _nTransferPos. For a plain STOR from zero, exact equality is the correct test: the file should hold just what was sent. For a store at a position, and for an append, any bytes past those sent still belong to the file, so a larger size is fine. Only a smaller one means bytes went missing.

EndTransfer cannot tell the cases apart by _nTransferPos alone, because an offset of zero and "no REST sent" look the same there. So I want a separate _bTransferPositioned flag. FtpOpenFile clears it with _nTransferPos and sets it once the position command succeeds. Deriving the answer from offset > 0 would miss kStoreAt at offset 0 and a negative SITE SEEK. EndTransfer must read the flag and the type before it zeroes _nTransferType. The check becomes exact equality only for kStore without a position, and held < _nTransferPos otherwise. The header needs the new member.

A test should confirm three things. A positioned store into a longer file is not flagged. A short file after a positioned store is flagged. A plain STOR whose server holds more bytes is still flagged.